Opening a file through the exam-database compatibility check changes it even when the check then refuses it. The upgrade writes to the file first: it adds the learning-objective table and the model-answer column. So a foreign SQLite file, an empty file or an exam database of another layout is altered, and an empty file becomes a database. Refused files should be left exactly as they were. An old database that passes but cannot take the upgrade should still be refused. The refusal message also runs the table name into "Cannot use" with no separator.

Today `CompatibleDB` opens the exam file and calls `addTable` and `addField` for the model-answer column before it opens the reference comparison. Only then does it walk `reference.tables()`, comparing column counts and then each column case-sensitively. Anything that fails is refused, but by then the file has already been written to. Any file the user points at gets an extra table and column even though we reject it. An empty file probably comes out as a freshly made SQLite database. A refusal should have no side effects, so the writes have to move after the check.

Simply moving the upgrade to the end would break old exam databases. They lack the model-answer column and would fail the count comparison on the question table. So the first pass must compare the database as it will be once upgraded. For the model-answer table, I append `kModelAnswerColumn` to the exam's column list when no column of that name exists in any case. SQLite compares column names case-insensitively, so the add would not happen if a differently-cased one were there. In that case the case-sensitive per-column check still refuses it, which matches the existing rule that a column spelt differently belongs to another engine. Whether what `addTable` creates is also among the reference's tables still needs a look. If it is, old databases lacking it would now be refused too.

Moving the upgrade later opens a new gap: the upgrade can fail to take effect, for example on a file that cannot be written. A question table that is really a view also cannot gain a column. So after `addTable`/`addField` I re-read the question table and compare it against the reference again. A database still short of the column is refused, just as a plain comparison of it as it stands would refuse it. That needs the comparison and its consequences in one place. These are the size-mismatch log line, `refuse`, appending to `gInvalidExamsList`, setting `gInvalidDbFlag`, and the `messageSwitch`-gated message for a missing column. I'll pull all of that into one helper rather than copy the block. The helper takes a flag so the second pass skips the per-column debug lines the first pass already wrote.

I'll also fix `refuse` to put ": " between "Cannot use" and the table name. The existing test expecting "Cannot useQe_Category" changes with it.

Edge cases to keep in mind: an empty or plain-text file must not be turned into a database by the check itself. I'll verify that the exam connection opened on such a file and merely queried for columns leaves it byte-identical and makes no `-journal` file. Both message switches must behave the same on disk. The `reference.openError()` and per-table error throws stay where they are. The catch path presumably keeps reporting them silently, as the existing unreadable-database test expects.

Tests should pin this down as follows. For a foreign database, an empty file, a text file and legacy exams with an extra column, a renamed column or a dropped table, under switches 1 and 2, `CompatibleDB` returns false, the file's bytes are unchanged and no journal file exists. A legacy database whose question table is a view passes the first comparison but is refused after the attempted upgrade. The refusal message text includes the new separator.